Today, once the simulated scale is unplugged from the simulator panel, it cannot be plugged back in. The terminal and Windows front-ends both treat unplugging as one-way. Operators testing reconnection have to restart. The same control should toggle the connection, reading "desconectar"/"Desconectar" while the scale is plugged in and "conectar"/"Conectar" while it is unplugged.

Right now the action is Unplug. ScalePanel calls scale_.Unplug, and the Win32 SimulatorWindow::OnButton disables the button afterwards because plugging back in isn't possible. The labels come straight from SIMULATOR_CONTROLS, so they never change. I'll rename the action to Plug. The panel will refer to a sim::ScalePlug, owned by SimulatedDriver, that can toggle the device in and out of the kernel, instead of holding the scale directly. The panel also needs to report state, so SimulatorPanel gets a virtual Taken that defaults to false. The control table gains optional second labels, and a shared ControlLabel helper picks between them. Keeping the labels in the one table, rather than special-casing Plug in each front-end, keeps the terminal and Windows in step.

OnButton stops disabling the button, and Refresh rewrites each button's text. The terminal key line must use ControlLabel as well. In this test, FakePanel's Taken returns true for Plug when it is unplugged. The test then pins down that the key line shows "F4 conectar" after "F3 pausa".